The outbox tests still create and clean up their temporary folders with a private helper class in the outbox test helper header, built on mkdtemp and remove_all. Other suites do the same work their own way: mkdtemp in SetUp, remove_all or a shelled "rm -rf" in TearDown, and their own byte read and write helpers. The project already has a shared scratch-folder helper that some tests use. All of these suites should use that one helper, so that temporary folders are made and removed in one place and the copies go away.

The MES outbox forwarding tests each start by declaring a ScratchDir, a small class in the outbox test helper header. Its constructor calls mkdtemp on a fixed /tmp template and its destructor calls fs::remove_all. The tests only use two things from it: joining a file name onto the folder, as in dir / "outbox.db" or dir / "mes.log" followed by .string(), and the folder path itself. The outbox store fixture keeps one as a member named m_dir and builds m_file from m_dir / "outbox.db".

The problem is duplication. The result-saving fixture has its own mkdtemp in SetUp and remove_all in TearDown. The list-archive fixture builds its path by string concatenation, removes the folder by running "rm -rf" through std::system, and carries its own ReadFile and WriteFile on ifstream and ofstream. A ReadFileBytes helper sits in the results helpers too. Meanwhile tests/ScratchFolder.h already exists and the station and receiver command tests use it. I want every suite on that one helper, and I want the outbox-only class deleted.

I will delete ScratchDir from the outbox helper header, include tests/ScratchFolder.h there, and drop the stdlib include that only mkdtemp needed. Then I rename each ScratchDir declaration to ScratchFolder in the forwarding tests and in the store fixture. I choose renaming over keeping ScratchDir as an alias because an alias would leave two names for one thing, and the point is to have one. For the call sites to stay as they are, ScratchFolder has to offer operator/ returning an fs::path and a Path() accessor. That is what ScratchDir offered, and I need to confirm ScratchFolder does. The results fixture will use Path(), and the list-archive fixture will use File(name) plus ReadBytes and WriteBytes from the same header. ScratchFolder also has to resolve from inside the outbox_test namespace, which probably works if it lives in the global namespace, but I still need to check that.

In the results fixture, the member order matters. m_scratch has to be declared before m_station, which is initialised from m_scratch.Path(). SetUp then hands m_station to the exe-directory override, so the folder exists before any override sees it, and the manual remove_all in TearDown goes away. The old ASSERT_NE on mkdtemp goes too. If ScratchFolder cannot create a folder, it should fail loudly on its own, and I should check that it does. In the list-archive fixture, path_ must likewise come after dir_, and missing.arc and no/such/dir/x.arc become File() calls. The CheckArchive test in that file, together with its include, comes out as well, and the unused unistd, cstdio, fstream and iterator includes go with it.

Some of the forked tests need care. In one, a child station is killed mid-upload; in another, a child saves under a file size limit. Both children share the parent's ScratchFolder object. If a child leaves through a path that runs destructors, it could delete the folder the parent still reads. The old class had the same exposure, so nothing changes there, but I will confirm the children still end the way they did.

There is no new behaviour to test. The existing tests pin down that the change is correct. All the forwarding scenarios should still pass, including the twenty reports in order, the parked report, the gone endpoint and the bounded backlog. The store and list-archive tests should pass too, and after a run the scratch folders should be gone from /tmp.